Pin names never show on the board view. The view's pin-text drawing is still a placeholder that refuses with a "not built yet" error. Now that pins are in place, the view should draw each pin's name at the pin's position, sized to its hole and offset as the pin wants.

Right now CTavrinView::DrawPinText only calls NotBuiltYet. The reason it gives is that it needs Pin::HoleSize and Pin::FindPinNameOffset. The Pin implementation now carries those members, so the refusal no longer has a cause. The view already has DrawPinName, which takes a position, a hole size, an offset and the name. So I can start the offset at Peg(0, 0), have the pin fill it in through FindPinNameOffset, and pass Position, HoleSize, the offset and Name through. That keeps the placement rule on Pin, where it belongs, and doesn't duplicate it in the view. The file has to include parts/Pin.h, since the pin's members are now called here.

The view-state test lists DrawPinText among the services that refuse loudly. That case has to go, along with the Pin and the include it used. A new test should check that a pin's name is drawn at its position plus the offset the pin reports. I'm not sure how FindPinNameOffset behaves for a pin with no hole or an empty name, so that needs a look before I rely on it.